The sources no longer match the project's formatting rules. Include blocks are ordered by hand and inconsistently: some files put gtest and standard headers first and project headers last, and some project headers sit out of alphabetical order. Long argument lists and string literals are also wrapped at points the formatter would not choose. Running the formatter over the tree rewrites many files, which adds noise to every later change and review. The goal is that the formatter leaves every file untouched, with include grouping and line wrapping made uniform. Behaviour must not change.

The demo ERP test builds the demo in a temporary folder and runs the module's main job on it. Its includes start with gtest, then stdlib.h on its own, then the C++ standard headers, and only then the project headers, with PastaTemporaria.h wedged between the demo headers and the platform ones. Other files have the same problem. The demo ERP source lists its project headers after fmt, firebird and xlsxwriter, in no particular order. The benchmark and the database test do the same. Several calls are wrapped at a column the formatter now treats differently, such as the vector passed to TConexao::Abrir in Conectar, the Consultar string in Campos, and the EXPECT_EQ around cli::Executar.

I want the formatter to settle this, not hand edits, so the result stays stable and can be checked automatically. The grouping I'm aiming for puts a file's own header first where it has one, then the project headers sorted, then third-party headers like gtest, then the standard headers. This test has no own header, so PastaTemporaria.h simply sorts first among the quoted headers. stdlib.h goes into the standard block in alphabetical order instead of standing alone. The wrapping changes only move break points and never touch string contents, SQL text, or argument order. The same pass runs over every file, not just this one. The other sources change the same way, including the LojasDemo table, the kColunas list and the one-line Segundos.

The risk with reordering includes is that a header quietly depended on something included before it. With PastaTemporaria.h, project headers, or a file's own header moved to the front, any header that is not self-contained will now fail to compile. That probably needs a build to confirm. I keep stdlib.h because unsetenv in TearDown needs it. If the formatter's include sorting is case-sensitive, the uppercase name landing first is expected and not an error.

There is nothing new to test. The whole suite, including ErpDemo.OperadoresDaDemonstracao and the Firebird and MariaDB tests, should build and pass unchanged. A formatter dry run over the tree should report no differences, and that is the check worth keeping so the drift doesn't come back.